The header comment of this temporary-database class only describes serial behaviour. With the MPI flavour now sharing one file across ranks, users need to know which calls are collective and who names and removes the file. They also need to know what parallel HDF5 chunk allocation costs, so they avoid deadlocks and surprises over disk use and time.

Today the comment says the object creates a database file, later closes it by its absolute path and deletes it, and then explains block sizes. Nothing in it covers the MPI flavour. Yet the database header, the distribution creation and the matrix class are all gaining MPI paragraphs: files are shared by all ranks, rank 0 makes and removes them, and collective calls fail on every rank together. This class sits on top of them, so its contract changes too. Construction and destruction must run on every rank in the same order with the same arguments. The file is one for all ranks, named from rank 0's object in rank 0's current directory. A differing directory makes every rank raise ZylDorvException 1. Rank 0 removes the file only after every rank has closed it.

I keep the wording parallel to the matrix class's paragraph so the two read alike. Create and Remove are collective, while reading and writing matrix values is independent. I also add the parallel HDF5 1.10.8 cost note: each matrix created costs its full size on disk and about 1 s per GiB, with the same measured range the other comments quote. A test should probably pin down two things: that a mismatched current directory raises error 1 on all ranks, and that the file is gone once every rank has destroyed the object.